When the SEPA window finds records it cannot take over, it shows them in a table window. That window does not carry the heading "Nicht übernommene Datensätze" in its window title. Users cannot tell what the window is about, for example in the taskbar or among other open windows. The window title should state what the table lists.

Today TfrmSEPA::ZeigeBefunde fills the TfrmTab table's Vorlage, sets the header from pruefung.Spalten, appends each row split on tabs, and calls Anzeigen(). The existing test confirms that Tabelle().Vorlage.Titel holds "Nicht übernommene Datensätze". That title lives only in the template data, though. A table with no database behind it probably never copies the title onto the widget, so windowTitle() stays empty or generic.

I could change Anzeigen or TfrmTab to take the title from Vorlage.Titel. That would reach every table without a database, which needs a look first. Instead I set the title in ZeigeBefunde itself, from pruefung.Fenstertitel, after Anzeigen() so nothing in Anzeigen overwrites it. A short comment explains the call. The test should check windowTitle() next to the Vorlage.Titel check, so a later reorder that resets the title gets caught.